There are two file-stream classes that are both called FileStream. One lives in the com layer and reads and writes a file directly. The other is defined here and builds on file replacement. Only the namespace qualifier tells them apart, and this stream reaches into the com class's static member just to turn errno into storage errors. I want the com class renamed so its in-place behaviour is clear and the two cannot be confused. The errno mapping should work without going through either class.

Right now, this file's FileStream::Seek and FileStream::Stat handle a failed lseek or fstat by calling com::FileStream::ErrnoToResult. That pulls in platform/com/FileStream.h only for a static helper on an unrelated class with the same name. Reading code like that, it is easy to mix up which FileStream is which. I'll rename the com class to InPlaceFileStream and its header to InPlaceFileStream.h. I'll turn the mapping into a free function, com::StorageErrorFromErrno, that this file calls directly. I could keep the mapping as a static member of the renamed class, but then this stream would still name the other class just to borrow a utility. A free function puts the errno-to-STG_E table in one place for both streams.

The mapping body itself stays the same, so the error codes don't change. The rename has to reach every caller. That includes ShellFolder::BindToStream, the stream tests and the LosslessJpegTransform tests. The build files probably also list the source file and still need a look. The existing test for open failures should go on asserting STG_E_FILENOTFOUND for a missing file, STG_E_ACCESSDENIED for a directory and STG_E_PATHNOTFOUND for a path below a plain file.